Every synth engine builds its own copy of the four lookup tables (exponent, sine, tangent and power) when it initialises and throws them away when it is freed. The tables never change once built, so a host running several instances of the plug-in holds identical copies, pays the build cost for each one, and can fail an engine's init just because that memory cannot be had. I want one read-only set per process that every engine lends to its modules. Freeing one engine must leave the tables intact for the others, and an engine should still report an empty set before init and after free.

Right now `SharedTables` owns four `std::vector<float>` members. `build()` fills them and `release()` empties them. The views come from a private `view()` helper that returns an empty `TableView` when a vector is empty. `SynthEngine` holds a `SharedTables` by value, calls `build()` in `init` (freeing itself and returning 1 on failure) and calls `release()` in `free()`. Because each engine owns its copy, nothing can be shared, and every engine's audio thread reads its own copy.

I'll add a static `forProcess()` that returns a `const SharedTables&`. It builds the set once, on first use from any thread, and never writes it again. The storage should be static: `kAllEntries` floats, with the four tables laid out one after another, and the sine keeping its extra guard entry at `kSineEntries`. A private `fill(float*)` writes them, and the members become four `const float*` into that block. I prefer this to reference counting or a heap-owned singleton. No engine's `free()` can pull the tables out from under another engine's audio thread, and static storage is released when the host unloads the plug-in file. Since static storage needs no allocation, init probably no longer has a failure path for the tables. I'll keep `build()` and `release()` backed by an `own_` vector, so a module used without an engine can still get its own copy.

Raw pointers into storage make copying dangerous: a copy would point into someone else's buffer, and possibly a released one. So I'll delete the copy constructor and copy assignment and keep the default constructor. The accessors must give an empty view with zero count and zero range when a pointer is null. On the engine side, `sharedTables_` becomes a `const SharedTables*` that is set in `init` and cleared to null in `free()`. `initModules` switches to `->`. `sharedTables()` returns a static empty `SharedTables` while the pointer is null, so callers still get a reference.

A test should create two engines at different rates and check that all four views have identical data pointers. It should then free the first engine and check that the second's sine pointer is non-null, that the guard entry still equals entry 0, and that the quarter-period value matches the harmonic-coloured sine within a small tolerance. Finally it frees the second engine.